When two running programs update the same settings INI file, one can silently overwrite the keys the other just changed. A caller loads the file, edits a key and writes the whole file back, so anything changed on disk in between is lost. Callers need one way to apply a key edit to the file as it stands at write time, so that other programs' changes survive.

Today IniFile offers load, bytes and save, and save turns the content into bytes and hands it to writeWholeFile. A caller like SaveSecret chains these together: it loads, sets one value, encodes, then writes. Nothing ties the read to the write, so a concurrent writer's edits in that window are dropped. Other files, such as the group file and the agenda day, are moving to changeWholeFile from shared_file.h. That call hands the current bytes to a callback under the file's lock and writes whatever the callback returns. I want IniFile to use the same mechanism rather than keep its own load-then-save path. So I add a static IniFile::change that takes the path, an edit on IniFile, a reason and WriteOptions, so that SaveSecret can still pass ownerOnly.

Inside the callback I build an IniFile from the current bytes, treating a missing file as empty. I run the edit and then encode. If bytes refuses a character, I return nullopt and fill the reason with the same refused-character text that save uses. To keep one wording, I pull that text out into a helper in an anonymous namespace. The header has to include whole_file.h for WriteOptions and functional for the edit. A test should check three things: a key written by another writer between two changes survives, a character the file cannot hold gives false with that reason, and a missing file ends up with just the edited key.